When a restart-interval scan is copied into a new window and the picture's size leaves padding blocks in the MCUs at its right or bottom edge, an MCU that follows an edge MCU gets the wrong DC predictors. Its DC values, and so the written image, come out wrong. Such pictures should copy correctly, just as grid-aligned ones do.

Today WalkRestartIntervals fills mcuEnds with only a TBitPlace per MCU. WriteRestartCopiedScan then rebuilds each MCU's starting predictors from copy.Dc, reading the block at row r*v+v-1 and column m*h+h-1 of the MCU before it. At the picture's right or bottom edge those last blocks are padding, and the DC picture leaves them out. So the value read there is not the predictor the decoder actually carried forward. An interval that runs on from the right edge into the next row carries bad predictors into that row.

The walk already holds the true predictor array at each MCU end. I will have it record a TMcuStart, with the Place and a copy of the predictors, and store those in TRestartCopy::Ends. The writer's mcuStart then just returns the stored entry, or a fresh start at an interval's beginning. The benchmark's ends vector changes type too. A wipe source of 4:2:0 at 104x72 with intervals of three MCUs should pin down both the padding and the run-on across rows.